Mat pose estimation from a real webcam image is biased. A camera's tone curve (gamma) and blur make every dark marker outline look wider. The fitted corners therefore sit slightly outward, and the precise pose comes out a little too near, bending the distance. The precise path should take this uniform widening into account whenever several markers are seen, so the pose stays as accurate as on a clean render. A test should check a full-mat frame that has passed through such a tone curve and blur.

Today the precise path of estimateMatPose polishes the joint pose on the corners' reprojection error and takes those corners at face value. When a frame has been gamma-encoded and blurred, the dark squares' edges shift outward by roughly the same amount on every side. The corners then spread out, and the only pose parameter that can absorb that is distance. So the pose drifts even though every marker is identified correctly. One marker alone cannot separate a widening from a change in distance. Several markers at known places on the mat can, because a widening of w pixels moves each corner along its two sides' outward normals, while distance scales everything about the principal point.

So I give each seen marker a per-corner widening direction: the vector w with n1·w = n2·w = 1 for the corner's two side normals. The normals are oriented away from the quad's centroid. Degenerate sides (zero length) or a near-zero determinant fall back to zero rather than dividing by nothing. The joint polish then gets one extra scalar, the widening, through a polishPoseWidened next to polishPose. The header comment should say that several markers are needed. I also start summing detection confidence in each proposal, because a wrong identification matches worse.

In the test file I add a helper that applies a gamma of 1/2.2 to every byte of a rendered frame. I render the whole mat with blurPasses set to 2, pass it through that helper, and expect all five markers {0, 1, 2, 3, 4} to be used. The tolerances are the same as for the plain "whole mat" case, 0.05 and 0.001. The test therefore checks that the distance error stays small under tone curve and blur, not just that a pose is found.